GetPZs keeps its own private cap on how many voucher numbers one read may cover, and it works out emptiness and length by hand. That cap can drift from the limit the rest of the book applies to voucher runs. The read should refuse exactly the runs the book's shared limit refuses.

Today GetPZs takes the NumberRun from VoucherNumberRun, copies first and last into lo and hi, and returns an empty string when hi < lo or hi - lo >= kMaxRun. kMaxRun is a constant of 100000 defined in this file only. The bound is correct: hi - lo >= 100000 is the same as a run of more than 100000 numbers. The trouble is that it is a second copy of the limit, and it repeats arithmetic that NumberRun probably already carries. If the shared limit on a run ever changes, this read would quietly keep the old one.

I will drop kMaxRun and ask the run itself, using run.empty() and run.size() compared against the book-wide kMostVouchersARun. WriteVoucherRun then gets run.first and run.last directly. I still need to check that size() counts last - first + 1 and that empty() means last < first, so the old boundary is kept. A test should pin down that a run exactly at the limit is written, one past it returns "", and an inverted range returns "".